There is no record of how long the app takes from launch until its main window first appears on screen. We want that startup time measured and reported, so slow launches can be noticed and improvements checked against real numbers instead of guesses.

Right now main parses the command line, builds the application, fills the settings, constructs the MainWindow and shows it before entering the event loop. Nothing measures any of this. The useful endpoint is the first real paint, not the return of form.show(), because show() only schedules the window and the first frame arrives later from the event loop. So I start a QElapsedTimer as the very first statement in main. That way argument parsing and application construction are counted too. I then hand the timer to a small FirstPaintLog object parented to the form. It probably watches for the first paint and logs the elapsed time once. It needs no explicit ownership, because the window deletes it.

Other ways would need more. I could call elapsed() right after show() or log from inside MainWindow, but the first is too early and the second ties startup timing to the window class. A separate helper needs a new firstpaintlog header and source, plus a build entry. It should fire only once, so later paints and resizes must not log again. The --help and bad-address paths exit before the window exists and so log nothing, which is right. A test should check that exactly one line comes out after the first paint, and that it reads the timer started in main.